Several test files each define their own private helper for building a fake app-server reply (a JSON object with "code", "info" and "data"). The copies have drifted: they take arguments in different orders, and they handle "data" differently, with some compacting map text and some not, and some always writing a data field. Anyone adding a test has to learn whichever variant that file uses, and a fix to one copy never reaches the others. I want one shared way for all tests to build these replies, used the same way everywhere, while every existing test keeps checking what it checks today.

Right now this home test file has its own answer(code, info, data) helper. It takes the code first, then the info, then the data as raw bytes. It always writes all three fields, so even a reply with no payload carries "data" as an empty string. The teacher booking and order detail tests each have a different answer(data, code = "200", info). That one puts a QVariantMap into "data" as indented JSON text, puts any other valid variant in as itself, and leaves "data" out when the variant is invalid. The card booking test has a third version that takes only a QVariantMap and writes compact text. So there are three helpers with one name and no agreement on argument order or output.

My plan is one helper, serverAnswer, in tests/support/ServerAnswer.h. Its shape follows the more general data-first version: a QVariant for data, then code, then info. Judging by the single-argument calls in the booking tests, code probably defaults to "200". I prefer this shape to the code-first form in this file. Most callers only care about the payload, and a QVariant covers maps, plain strings and "no data" in one parameter. Each test file then includes the header and drops its local copy.

In this file the payloads are already JSON text, such as "[]", "{\"id\":1}" or the type arrays. I pass them as QStrings so they go into "data" as themselves and are not parsed into maps. That matches what the old helper sent once it decoded the bytes. Where the old code passed an empty payload, I pass QString(). One edge case needs a check. The old helper sent "data":"", but I still need to confirm what the shared helper writes for a null QString wrapped in a QVariant: an empty string, a JSON null, or nothing. The sign-up and "other code" rows should only look at code and info, but I want to make sure none of them depends on "data" being an empty string.

There are also call-site details in the other files. In the card booking test, answer({}, …) and answer({{orderNo, …}}) relied on the parameter being a QVariantMap. With a QVariant parameter those braces would not turn into a map, so those calls have to write QVariantMap explicitly. The map-to-text step also has to settle on one format, compact or indented, because the old copies differed. The code under test parses "data", so whitespace probably does not matter, but it is worth confirming. After the local helpers go, the QJsonObject and QJsonDocument includes in each file may no longer be needed, and that still needs a look. Any other test files with their own answer helper should be moved over the same way.

Several of this file's rows are built from raw bytes on purpose and are not answers from the helper: "<html>" for the unreadable case, and an empty body with 503 for the transport failure. Those stay as they are. The status codes and delays passed to env->server().reply also stay the same, for example 200 with 300 for the one-sign-up-at-a-time and leave-before-answer tests.

For testing, the main check is that every existing data row and case still passes with the shared helper. That covers sign-up success, the "已报名" prompt, the mall type tabs including the nameless and non-object entries, and the "暂无商品" notice. A small test of the helper itself would also be worth adding. It should pin down that a map becomes JSON text under "data", a string goes in unchanged, an invalid variant leaves "data" out, and code and info come out exactly as given. That way the behaviour no longer depends on which file a test happens to live in.